The test sources do not match the project's formatter output. Many calls, most often the long CreateWindowExA calls, are wrapped for a wider line than the formatter allows. Some trailing comments are aligned by hand, and a few lines hold two statements, or an if and its else, on one line. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated work.

I want the test files, starting with the drag-and-drop tests, to be exactly what the formatter produces, so a formatting check passes and later changes show only real edits. Test behaviour must not change at all.

The drag-and-drop fixture creates its windows in SetUp. The left_, right_ and child_ windows come from CreateWindowExA calls that break after the second-to-last argument, which leaves the first line longer than the formatter's column limit. The standalone "gone" window in the registration test fits on one line but runs past the limit. In the cross-window test, the InjectTextDrop expectation with its "ends on the desktop" comment is also too long. In the GlobalUnlock block, one trailing comment is padded with extra spaces to line up with its neighbours, and the formatter does not keep that alignment. None of this is a logic problem. The file simply was not written to the same width the formatter enforces.

The cause is wider than this one file. The GL window tests, tree view tests, control view tests and the picture test helper all have the same wide CreateWindowExA calls, and the tree view tests also have wide SendMessage calls. The GL tests also have if/else bodies on the same line as the condition, and glTexCoord2f/glVertex2f pairs sharing a line. So the right move is to run the formatter over the test sources as a whole and accept its output. Patching the drag-and-drop file by hand would fix only part of the problem.

I could hand-tune the wrapping to look nicer, for example by keeping the window rectangle arguments together. I won't, because the next run of the formatter would undo it and bring the churn back. For the same reason I accept the formatter's trailing-comment alignment even where it looks odd. In the GlobalUnlock block it drops the manual padding on "not locked at all". In the GL test it widens the gap before three comments so they line up with the longer kBackground line. In the cross-window test it moves the argument DROPEFFECT_NONE onto its own continuation line, with the comment following it. That is acceptable, though I'll re-read the moved comments to make sure each still sits next to the statement it describes.

The edge cases are about meaning, not layout. The split if/else in the GL child-clear test must keep each body under the correct branch. Without braces, the formatter only moves them onto their own lines. The split glTexCoord2f/glVertex2f pairs must keep their order, since texture coordinates apply to the vertex that follows. Every argument list, including the nullptr runs in CreateWindowExA, must be identical apart from where it wraps. The SendMessage casts in the tree view helpers, now broken after reinterpret_cast<HTREEITEM>(, must still wrap the whole call.

No new test is needed, because nothing about the code's behaviour changes. What has to hold is that the formatter, run in check mode over these files, reports nothing, and that the full test suite passes exactly as before. I'll check the other test files against the formatter too, since more are probably affected than the ones I've looked at.